When a date or number is typed into a bound box and a button that takes no focus, such as "Confirma", is clicked at once, the typed text is never checked. The record posts with the field's earlier value and no error shows. The post should stop, show the conversion's message and leave the focus in that box.

Today DBEdit keeps typed text that does not convert as pending (m_pending) and only checks it in acceptLeave, when focus leaves the box. A SpeedButton-style "Confirma" takes no focus, so acceptLeave never runs. The form posts, and the field's old value stays in the record. I add commitPendingText on the box. It writes value() through m_link->writeText and clears the flag. On DbError it calls setFocus and rethrows, so the caller's usual error path shows the message. I also add a form-level commitPendingEdits that walks findChildren<DBEdit*>, so each form can call it before posting. The alternative is forcing focus away from the box, which is more fragile.

The forms' confirm handlers still need to call commitPendingEdits before posting. That is probably where the Esc-handling changes in the tests come from too. A test should type an impossible date such as 31021990 and click Confirma. It should then check that one error names 31/02/1990, the box has focus, the table stays in Edit and the stored date is unchanged. After the date is fixed, the same click should store it.